The comment on the memory-mapping and page-cache pragmas no longer explains why they are set: it blames the e-mail pass's lookups, which is not how the store reads keys now. It should give the real reasons, and the first-use benchmark should measure clean files and report their record count.

The connection setup enables WAL, sets synchronous to NORMAL, maps up to 1 GB of the file and raises cache_size to -32768. The comment above the last two pragmas still credits the e-mail pass's lookups and the upkeep of indexes from earlier versions. The reading pattern that actually justifies the pragmas is different. Stored keys are loaded by walking the whole table, and each hit is confirmed by reading its row. Those whole-table scans and scattered row reads, plus the old indexes, are what outgrow the 2 MB default cache at a few hundred thousand records. The pragma values stay the same. I am only rewriting the explanation so nobody later drops the pragmas as dead weight.

The benchmark that backs this up needs care. BM_StoreFirstUse currently runs after the other store benchmarks, and those add records to the shared files. So I am registering it first, noting why, and having it count the rows in ditudata as a records counter. That shows what each run actually scanned.